Loading large meshes is slower than it should be. The big arrays the reader fills (float records such as vertex data, the face corner lists and the per-face material indices) often run to many megabytes, but they sit on ordinary small pages. Filling and then using them pays for many page faults and TLB misses. On platforms that support it, these large fresh arrays should be backed by huge pages where possible. Small inputs must behave as before, and the parsed faces, materials and error reports must stay exactly the same.

Today ReadFloatRecords reserves its output vector and fills it piece by piece. The face reader calls mesh.faces.Reserve with the face count and an estimated corner total, the smaller of the remaining numbers and four per face. It then builds each face in a scratch corners vector and calls mesh.faces.Append. On the fast path the scratch vector is resized and copied; on the slow path it is cleared and pushed to. The material list reader constructs faceMaterials at full size at once, which zero-fills it before any parsing. None of these large allocations is ever given a huge page hint.

The platform layer is gaining AdviseHugePages, which takes a reserved std::vector and advises only the whole aligned huge pages inside its capacity, and only when the block is at least kLargeBlockBytes. The advice only helps if it is given before the memory is first touched. So the order has to be reserve, then advise, then write. For ReadFloatRecords that means one call right after the reserve. For faceMaterials I need to change the construction to reserve, advise, then resize, because sizing it at construction touches every page first.

The faces are the awkward case. Their storage lives inside FaceList, not in a vector I can hand to the hint. Adding advice inside FaceList::Reserve is one option, but the corner estimate there is loose, and it would tie FaceList to the platform layer. Instead I build two local pools here. The first, starts, holds each face's offset into the corners and begins with 0; the second holds the corners themselves. I reserve and advise both, then hand them over with FaceList::FromPools. I still need to check that FaceList offers this and that the layout matches, meaning faceCount + 1 offsets ending at the corner total; if it does not, FaceList has to gain it. This also removes the per-face Append and the scratch copy. On the fast path the indices are checked against vertexCount first, then inserted straight from the run ahead; the slow path keeps pushing indices one by one.

On edge cases: with faceCount of 0 I skip the reserves entirely. That leaves both pools empty, and I need to check that FromPools accepts empty pools rather than insisting on a leading 0. The corner reserve is still only an estimate. Faces with more than four corners can make corners reallocate into memory that was never advised. That is acceptable, since the advice is only a hint and the memory works the same without it. Offsets are stored as uint32, and the corner total is bounded by the remaining numbers, so that should fit. Inserting uint32 indices into an int32 vector is fine because each index is already below vertexCount.

Errors keep their meaning. On the fast path a bad index still returns BadIndex before any of that face goes in. A short read still returns WrongData, and the count checks against remaining data are unchanged. Since the pools are local, an early return leaves mesh.faces untouched rather than half-filled, which is at least no worse than before.

A test should build meshes where some faces lie whole in the run ahead and some straddle runs. The faces read back, their corner counts and their order must equal what Append used to produce. It should also cover zero faces, a face with zero corners, faces with more than four corners, and an out-of-range index, checking the error message. A large enough mesh should exercise the advice path, which should not change any result.